When the server-address dialog cannot reach the lock server, it shows a hard-coded English message, "wrong 1 Server connect failed,please reset", whatever language the settings select. Chinese users get English in an otherwise translated dialog. The failure message should follow the language in the settings, with the same wording in English and "错误1：服务器连接失败，请重新设置" in Chinese. The dialog should still stay open with no result, so the user can correct the address.

Today, clicking BitBtn1 against a closed port makes the dialog emit one message, the fixed English string, and then stay visible with result 0. The test pins that exact English text. Nothing in that path consults LockSystemInfo.LanguageID, so a user running in Chinese (2052) still sees English. The cause is that the text is a literal in the dialog rather than a language-resource lookup.

I want the connect-failed text to come from the language resources, exposed through a function in Language.h, probably named ConnectFailedText(). The dialog and the test can then share one source of truth. The test can check both what the dialog reported and what that function returns for the current language. The dialog takes its language from the settings, so the test sets LockSystemInfo.LanguageID before writing the ini and building the module. The resources have to be registered once in initTestCase, as the other network-mode tests already do. Otherwise the lookup has nothing to find. I still need to check whether something else, such as VelLang, also has to be switched for the lookup to follow LanguageID, or whether the function reads LanguageID directly.

The test becomes data-driven with two rows: 1033 gives the existing English text and 2052 gives the Chinese one. Each row asserts the single recorded message, that ConnectFailedText() returns the same string, and that the dialog is still visible with result 0. That last check makes sure localisation does not change the keep-open behaviour.